Importing a bank statement with "add payers" first saves the unknown payers as clients, then reads and plans the statement file again before storing its lines. If anything fails after that first step, the new clients stay without their payments. Clients and their lines should go into the book together.

Today, when addPayers is set, PaymentsController::storeStatement calls AddUnknownPayers, which writes each new client through StoreClientColumns. It then plans the statement again from fileName and owner so the fresh lines carry client ids, copies the hand-chosen documents across with KeepChosenDocuments, and only then stores the payments. That means two separate writes. If the re-plan returns nullopt or the payment store throws, the clients are already in the book. It also re-reads the file and forces the caller to pass fileName and owner through. Wrapping the whole thing in an outer transaction would still keep the re-read and the document-copying.

My plan is to build the new clients from the plan in memory, keyed by code or else the compacted account. StoreStatementImport then takes addPayers and stores those clients together with their lines, probably in the same all-or-none write. The existing rules stay: a payer with no name, or a name longer than FIRMNAME, is skipped; each payer is added once; an 8-digit code goes to OKPOCODE, otherwise TAXCODE. This lets storeStatement drop two parameters, so TBuhForm::importStatement must change too. A test should check that a single call with addPayers stores the unknown payer's line and that the line points to the new client.